When Vellumdrift crashes repeatedly, the crash watcher asks the user about every crash separately. A crash loop produces a string of consent dialogs for what is really one fault, and a fault the user has just answered is asked about again at once. The scan's look-back is capped at an hour, so crashes during a long suspend or a dialog left open for hours are missed, as are crashes from before a restart. We want one dialog per fault, with its repeats counted and the mail saying how often and when it happened, and a quiet spell after each answer. Scans must also catch up on crashes across suspends, clock changes and restarts without asking twice.

Today each scan looks back 10 s, or to the start of the previous scan if that is earlier, and never more than an hour. When the wall clock has stepped back, it falls back to 10 s. Every related crash log leads to its own consent dialog and its own report. The burst test shows this: twenty crashes are asked about in full. Nothing identifies which fault a log belongs to. The dialog and the report learn nothing beyond the file, and nothing is remembered across a restart.

The hour cap is the wrong fix for runaway look-back. A suspend of three hours, or a dialog that sits unanswered for five, legitimately covers that span, so the scan should reach back to the previous scan's start however long ago it was. A wall clock set back is a different case, and only a monotonic clock can detect it. I am giving the scan a `steadyClock` through a `CrashScan::Memory`, so the look-back can extend by the monotonic time that actually elapsed. The revised look-back test pins this down. A 3 h wall step with 1 s of monotonic time goes back to the scan before. A wall clock set back an hour with 20 s elapsed reaches 20 s before the new wall time, which is an hour before the previous scan's start. To drive both clocks, `FakeClock` gets an `advance()` and a `memory()` helper.

Grouping crashes needs a signature per log. The reporter gains `askSignatureWithCrashFile`, which runs the script with its output capped just above `AgentState::kMaxSignatureBytes`, since a signature is one line. In the fake, the signature is the text after `#` in the path, and only when the log is related. With signatures I can fold crashes into the open dialog. While the dialog for fault S is up, crashes with signature S are counted into its report, not asked about, and each is logged as "whose dialog was just answered; counted with it". A crash of another fault T is asked about next, exactly once. An unrelated log is logged as not related and is then done. The fold test expects 20 occurrences spanning the first to the last crash, two dialogs, two reports, and a remembered Send for S.

After an answer, the same fault is quiet for a period, 24 h by default. The period is measured from the answer time to the crash log's time. During it, the crash is logged with the answer time and the "not asked again before" time, and counted. When the fault comes back after the period, the dialog and report get a `CrashOccurrences` holding the current repeat, when it was last answered, and what accumulated meanwhile. The remembered count then resets. A different `installedVersion()` starts afresh, and a period of 0 disables the rule. To support this, `askForConsent` and `report` take occurrences, and the composer writes them into the mail body after the third line.

Across restarts, the first scan reaches back to the last scan of the previous run, capped at a week. It must not re-ask a log the previous run already asked about. A first start with no saved state still looks back 10 s. The restart test loads `AgentState` from a temp directory each time. A restart 5 s later asks nothing, and a later one asks only about what appeared in between. After a long gap, a log more than a week back is skipped and one within the week is asked about.

Other pieces follow. The real `Reporter` must pass the occurrences to its dialog and composer. The helper scripts need an output limit. The existing tests must construct `CrashScan` with an identifier and a memory. It is probably worth checking that the burst test's expectations still hold when no state is given.